The service tool looks up the speed step's entered amount by the directory name IFACE_IN_SPEED.QT_STEP_AMOUNT.I_NAME. The controller publishes that tunable only as IFACE_IN_SPEED.SP_STEP.TUNE, so the tool cannot find it. Expose the step amount under the name the tool uses, and drop the old name.

In the IFACE_IN_SPEED row table, the step's entered amount is a tunable integer row, SP_STEP/TUNE. It is an R40 row with TUNE(0, -100, 100). The step-test code feeds c.SP_STEP_TUNE into SAMP_ITUNE, and the SP_STEP sample outputs (SAMP_ITUNE, LIMITED, EN_ENT_OUT) come from that sample. The service tool asks the directory for QT_STEP_AMOUNT.I_NAME, so the lookup fails. I will rename the tunable row to QT_STEP_AMOUNT/I_NAME and keep its type, rate and default and limits unchanged. The SP_STEP output rows stay as they are, because they still hold the sampled result. I considered keeping the old name as an alias, but the tool should see a single name, so the old one goes.

The generated field becomes c.QT_STEP_AMOUNT_I_NAME, so the SAMP_ITUNE call has to use it. Every test that writes SP_STEP.TUNE must now write the new name. This includes the ±100 clamping rows and the arming test. A protocol test should read the new name by its directory handle and get 0 before any entry. It should also check that looking up SP_STEP.TUNE returns no handle.